Building a MessageRequest in frmFind::cmdFind_Click takes several lines: default-construct it, then assign the caption and icon one field at a time. The same style appears across the GUI dialogs. I want each request's fixed fields set where it is declared, so every dialog reads the same and no field is left half-set.

In cmdFind_Click, two branches build a MessageRequest: the refused-phrase error and the summary question. Each default-constructs r, then assigns caption and iconKind on separate lines, then joins the lines into r.message. I plan to use designated initializers for caption and iconKind, which is the pattern the other dialogs are moving to. I keep r non-const here because message, and probably buttons, are filled in after QStringList lines is built from the search result. Pulling the join into the initializer would also work, but it would tangle the loop with the declaration.

Designated initializers must follow declaration order, so .caption has to come before .iconKind. The other call sites put caption, iconKind, message, defaultButton, showCheckBox and buttons in that order, which suggests MessageRequest declares them that way. The build probably needs C++20 for this syntax, so I still need to check the compiler flags. Every field I don't name keeps its default, just as before. A test should confirm that each dialog still shows the same caption, icon and message text.